The propagation step spends too much time on branch mispredictions in two hot loops. When gathering neighbour label runs, runs of three or four entries always fall into the extra-copy loop. Whether that loop runs depends on the run length, so it mispredicts constantly. When combining runs, tracking the second-largest sum compiles to a branch whose outcome is effectively random. Both paths should run without data-dependent branches for the common cases. Results must stay exactly the same: same gathered runs, same starts, same second-largest sum.

Today gather_runs copies two LabelEntry values per neighbour unconditionally. Any longer run is then finished by a loop that copies pairs starting at index 2. This is why the table keeps LabelTable::kSpareEntries = 2 spare entries past the last run: an empty run at the end reads two past it. The growth check in the gather buffer uses the same constant, through `k + size + 2 > room`, and resizes to `2 * (k + size) + 2`. The trouble is that runs of three or four are common enough that entering the loop for one iteration is a coin flip, and the predictor pays for it on each such run.

My plan is to widen the unconditional copy to four entries, so runs up to four need no loop at all. Longer runs continue in pairs from index four. This means raising kSpareEntries to 4 in the label table. I'll tie the gather constant to it as kCopiedAlways so the over-read and the table's slack can't drift apart. The buffer room check and the resize both have to use kCopiedAlways in place of the literal 2. Otherwise a near-full buffer could be written past its end by the wider memcpy.

The pair loop still overshoots by one entry on odd sizes. Buffer and table both have room for that, since the slack is now four. I'm keeping the loop's stride at 2 rather than 4, even though going to 4 would keep the overshoot within the current slack. Whatever allocates the table's spare entries, and any place that assumes the value 2, probably needs a look so that nothing sizes the slack separately.

For combine_runs, the expression `sum < maximum ? sum : 0.0` feeding std::max turns into a branch that compilers emit because they can't prove a select is profitable. I'll add zero_unless. It masks bits_of(x) with `0 - keep` and copies the result back through memcpy, which gives x or +0.0 with no branch. This matches the old 0.0 exactly. A NaN sum compares false and yields +0.0 just as before.

Tests should cover several cases. Runs of every length from zero through about six should be gathered correctly. An empty or short run should sit at the very end of the table. A buffer just at its growth threshold should be included. Finally, a check should confirm that `second` matches a straightforward reference computation when sums equal the maximum.